The vocoder kernels find every frame's rows from strides that are known only at run time. The level-row stride depends on the Vagueness spread reach as well as the band count, so even when the padded band count is one of a few known sizes, the compiler cannot treat row positions as constant offsets the way it could for a fixed-size bank. The level-row layout should be fixed by the padded band count alone. The band-lane storage should be laid out the same way throughout. A spread reach that no longer fits inside the padding must fail loudly instead of reading past the row.

Today `FrameRows` sizes `levelPad` from the spread reach. It rounds the reach up to whole lines of eight and never goes below 16. `levelStride` follows from that as two pads plus the padded band count. `BandLanes` holds three flat `Cascades`, `modulator`, `carrier` and `envelope`. Their per-section arrays are indexed `[section][band]` across all bands. `loadCascade` and `storeCascadeStates` write and read those arrays directly. The kernels load and store vectors at `&lanes.z1[s][firstBand]`.

I want the kernels to be instantiated per padded band count. They would see the work area through a small view whose stride is a `constexpr`, so that each frame's rows are a constant offset from the last. That only holds if the runtime `levelStride` and the compile-time one agree. So the pad can no longer come from `spreadReach`. It has to come from a function of the band count alone, `levelPadFor(paddedBands)`, which the compile-time view also calls. `FrameRows` then keeps `spreadReach` only to check it. If the reach exceeds `levelPad`, the smoothing step would read outside the padded row. In that case I throw a `std::logic_error` rather than quietly reading neighbouring data. I also record `levelsStart`, the first band of the first level row, so that a fixed view can take its base pointer once. The existing `-0.0` fill over every line stays, so the padding still adds nothing to a band's sum.

The lane storage changes in the same spirit. Each `Cascades` is split into halves, and a band is addressed as `half(band)` plus `laneInHalf(band)`. `BandLanes` then holds a single `halves` member, and `modulator()`, `carrier()` and `envelope()` become accessors. The exact reason the split suits the fixed-size kernels probably lies in how `half` and `laneInHalf` are defined, and I still need to confirm that against that header. The visible consequence here is that every per-lane access in the load and store helpers goes through those two functions. I could keep the flat arrays and only change `FrameRows`. But the kernels' `Section::load` and `store` are already moving to the half addressing, so this file has to match or the states would land in the wrong slots.

`half()` is reached through a const `Cascades` yet written to. The load helper and the kernel's `Section::store` therefore take `const BandLanes::Cascades&`. I should check that `half` really hands back writable storage from a const object. I also need to check that the modulator-side and carrier-side splits still partition the envelope sections correctly. The `firstState` and `endState` bounds are unchanged. `storeCascadeStates` still clamps to the cascade's section count.

The kernel entry points also need to change. They switch to wrapping their calls in the fixed-rows dispatch. Helpers such as `silencePadding` take the view generically. Any other caller that still names `lanes.modulator` as a member will stop compiling. That is useful, because it finds them for me. Wherever a spread reach is computed, I need to look at whether the largest Vagueness setting can exceed the pad for the smallest band count.

Tests should pin down three things. First, for every padded count, `FrameRows::levelStride` equals the compile-time stride. Second, a spread reach one past the pad throws, while one equal to it does not. Third, loading then storing states through `BandLanes` round-trips every band, including bands on either side of the halfway split. For the last, a full render should also match the previous output sample for sample.